Generating with --each-card currently finds new cards by polling the system's card list on a fixed interval. That wastes work between cards and delays a card by up to one interval before it is written. A production line should react as soon as the system reports a newly mounted card, and Ctrl-C must still stop it cleanly. The many-cards tests need to keep building their fake card sources and still pass once the fake supports being watched this way.

Today main builds the --each-card options from InterruptibleOptions(kCardPoll). RunEachCard calls source.cards() on every look, and the pause sleeps in 50 ms steps up to the poll period. I am replacing that with RunEachCardWatched, which starts a CardWatcher on the source and waits for its first look, with a limit. It feeds RunEachCard through a new look option that returns the watcher's cards. The pause waits on a condition variable until the watcher reports a change. A signal handler cannot notify the condition variable, so the wait wakes every kInterruptCheck to see the interrupted flag. SIGINT goes back to SIG_DFL afterwards.

Because a watcher thread will read it, the fake card source probably has to change too. Its list likely sits behind a lock and is set through put() rather than written as a public member, and a locked fake probably cannot be copied. This test file leans on both. AllCardsAsJsonGivesOneObjectPerLine assigns to inserted directly and only needs to call put() instead. AllCardsWritesEachCardAndNamesEachFailure is harder: it copies one FakeCardSource into another and points its two-look Source at their inserted vectors. I don't want that test tied to the fake's internals at all. So the local Source owns its first and later vectors by value. The later list, without "GONE", comes from a std::copy_if over c.cards, which needs <algorithm>.

The test must still pin down the same behaviour. The first look returns every card, and a later look no longer includes "GONE", so that card's failure is named correctly. The exit status per case and the ordered output must not change. The JSON test should still see one object per line and kExitFileError for the read-only card.